The sync salt lookup opens the support folder's settings file and parses it by itself, separately from any other code that reads the same file. Settings should be read in one shared way so the salt and other settings agree, with the same order of precedence as today.

Today Salt() checks the PLENOVA_SYNC_SALT environment variable first. If that is empty and Module1::SupportFiles is set, it finds the child named by kSettingsFileName and, if the file exists, opens it with QSettings in INI format and reads kSaltSettingsKey. A non-empty value wins. Otherwise kDefaultSalt is used. The file name, the folder lookup and the INI parsing all sit in this one function. Any other reader of that file would have to repeat them and could drift apart from it.

I will route the lookup through SupportSettings::Value with kSaltSettingsKey. It probably returns a QString, so I convert it to UTF-8 as before. I need to check that it keeps the old edge cases: no support folder, a missing file and a missing key should all give an empty value, so the code falls back to the default. I do not want a cached value either, because the header says the salt is read afresh at each call. Once the helper owns the file name, kSettingsFileName and the QSettings include are no longer needed here. Tests should cover four cases: the environment variable overrides the file, a file value overrides the default, an empty or absent key gives kDefaultSalt, and a change to the file is seen on the next call.